When several very large photos are loaded at the same time, for example by the strips and the output running in parallel, each decode holds a full-size bitmap at once, and together they can exhaust memory. Loading a huge photo should not run concurrently with loading another huge one, while ordinary photos should still load in parallel. Composing an output picture should also avoid holding its own bitmap while a large photo is being decoded, so peak memory stays near one huge bitmap rather than several.

Today LoadPhotoScaled and LoadPhotoFull check only PhotoSizeAllowed against kMaxPhotoPixels and then call reader->read(). Nothing stops two threads from each decoding a photo near that limit at the same moment, so peak memory is the sum of every concurrent decode. The cap bounds a single picture, not the total. I want huge decodes to go one at a time: a process-wide lock taken only when the bitmap in play reaches kHugePictureBytes, so small photos never wait. The simplest form is a scoped gate object that locks in its constructor and unlocks in its destructor if it took the lock. I make the mutex recursive because a thread that already holds the gate could probably reach another gated load in the same call chain, and a plain mutex would deadlock there.

The byte count has to reflect what the reader actually allocates. For LoadPhotoFull that is the stored size. For LoadPhotoScaled a JPEG decodes at libjpeg's M/8 DCT scale, so I compute that intermediate size from DctScaleFor and round up the same way. Other formats decode whole. I gate on the larger of that and the target size, because the scaled result can exceed the decoded image when scaling up. BitmapBytes counts four bytes per pixel and returns zero for an empty size.

In Compose, the picture bitmap is currently allocated before the photo is decoded, so both are held at once. I move that allocation after the decode. When a bare, opaque photo fills the whole picture, I use the photo itself as the picture and skip the second bitmap. Tests should cover concurrent huge loads not overlapping, small loads staying parallel, and the JPEG decoded-size arithmetic.